When a page in one of the web screens starts a file download, such as an Excel report, the user gets no proper way to save it today. Such a download should bring up the usual Save-As dialog with the page's suggested file name, opening in the folder the user saved to last. When it ends, a message should say the file was saved and give its full path, or say it could not be saved. If the user cancels the dialog, nothing should be written and no message should appear. Reports are the main reason these pages are used, so this matters.

The web view test already brings up a local HTTP server with a few HTML routes (`/plain.html`, `/hidden.html`, `/popup.html`, `/second.html`). It opens pages through `Request` and checks popups and screens. Nothing in it serves a file, so downloads go untested. The web view needs a way to hand a download to whoever hosts it: `setDownloads` with a `WebDownloads` handler that answers `downloadPath` and later hears `downloadProgress` and `downloadFinished`. The profile's `downloadRequested` goes to the view whose page asked, or to the newest view. With no handler, or with an empty path, the request is cancelled. The web child window still needs a look, since it probably has to implement that handler with the prompts and remember the last folder.

I want to test this end to end from the child window, not against the plugin alone. The user-visible promise is about the dialog and the message. I start the download by setting `location.href` through `runJavaScript`. That avoids adding a link page and goes through the same `downloadRequested` path a real export takes. The server needs two file routes: `/report.xlsx` with a 200000-byte body, and `/broken.xlsx` with the same body but `cutAfter = 1000`, so the connection drops partway through. Reusing one `Route` value and setting `cutAfter` only before the second `route` call keeps the first one intact, assuming `route` copies the value.

The test is data-driven with three rows: saved, cut off and declined. `PromptScript` answers the Save-As with a path in a `QTemporaryDir`, or with an empty string to decline. `PromptScript` probably needs `answerSaveAs` and a recorded `folder` on each asked prompt, which still needs checking. The first prompt must be of kind `SaveAs`, with the default value equal to the path without its slash, i.e. the suggested name. For a declined download I wait 300 ms and check that the target file does not exist. That is the only way to pin "nothing written" when there is no event to wait for. The prompt count must come to one.

For the other two rows I expect a second prompt. Its text starts with "파일을 저장했습니다." or "파일을 저장하지 못했습니다." and contains the target in native separators, which matches the `toNativeSeparators` used when reporting `downloadFinished`. The cut-off row only checks the message, not the size of a partial file. For the good file I check the full 200000 bytes and that the message is a `Notice`.

Finally, the folder has to be remembered. A second download of `/report.xlsx`, declined, must offer a dialog whose folder is the temporary folder just used. Timeouts are generous at 20000 ms because the engine's download start can be slow. New includes for `QDir`, `QFileInfo` and `QTemporaryDir` cover the path checks.